When the connection to the database server drops during the COMMIT of a job-end write, nobody knows whether the end was stored. Today the end is simply queued and written again at every beat. If the first COMMIT actually landed, the end can be stored twice and its MDC cycle-end and part events sent twice. A job end whose outcome is unknown should be checked with the server before it is retried or reported, so it counts exactly once.

Right now StoreFinished runs the status write in a try block. Any std::exception is caught, its text goes into `error`, and the call returns false. StoreJobEnd then queues a TPendingJobEnd, and RetryJobEnds calls StoreFinished again at every beat. A broken COMMIT surfaces as EOutcomeUnknown, and that is handled the same way as a clean failure. So if the server had in fact committed, the retry writes the end a second time and the MDC events go out again. I want to catch EOutcomeUnknown separately and hand its Xid back through a new optional `unsettledXid` out-parameter. The default stays null, so existing callers don't change.

The pending entry keeps that Xid. Before any retry, the owner asks the server for the transaction's outcome. If the answer is unknown, the entry waits. If the write was aborted, it is written again. If it was committed, the write must not happen again, but the MDC events are still owed. That is why I'm pulling the event sending out of StoreFinished into a public ReportFinished that the settle path can call by itself. Putting the check inside StoreFinished would tie it to a lease and a retry policy it shouldn't own.

Two edge cases matter. A retry that breaks at COMMIT again must refresh the Xid, so the retry passes `&pending.Xid`. And events must still be sent only after the write is known to be stored. A test should show that a committed-but-unanswered end produces no second write and exactly one set of events. An aborted one should be rewritten, and an unknown one left pending.